When a player joins a table by address, the table says nothing while the join is under way, so a slow join (for example, a host that accepts the connection but never answers) looks like nothing is happening. A partner who stops answering also goes unannounced on the table. The wanted behaviour: the table says "joining…" for as long as the join runs, and it announces an unresponsive partner the way it already announces a partner leaving.

Right now `TableLinkNotice::isSaidOnTheTable` accepts only the failed-join statuses and `partnerLeft`, so `joining` and `partnerUnresponsive` never show. Every status that is said gets `shownSeconds` in `statusChanged`, and then the text fades. Adding the two statuses to the switch is enough for `partnerUnresponsive`, because it is a final event like `partnerLeft`. For `joining` it is not enough. A join can run past `shownSeconds`, for example up to the handshake timeout, and the notice would go blank while the join is still under way. So I want a small predicate, `lastsUntilTheNextStatus`, that is true only for `joining`. When it is true, `statusChanged` sets `m_secondsLeft` to infinity (this needs `<limits>`), so the notice holds until the next status replaces it. That is simpler than adding a separate "sticky" flag that `step` has to check.

Elsewhere, the coordinator and the text tables need banners for both statuses, including the join target for `joining`. Tests should check `isSaidOnTheTable` for the new statuses. They should also pin down the joining notice against a silent host: it stays after stepping several times `shownSeconds`, the timed-out banner then takes its place, and that banner fades after `shownSeconds`.